The linker's messages header keeps its own printf-format macro, its own exit hook, and its own error-stream variable and open function. The graphics tool's reporting code does the same jobs separately. The tools should share one diagnostics facility: one way to end a run that tests can intercept, and one error stream for standard error or "error.out". The aim is consistent behaviour and less duplicated code. The ref_report helper also does not belong in the public interface.

The header today declares LINK_PRINTF for format checking, link_exit with link_exit_hook, the global FILE* error_stream, and messages_open_error_file. The reporting code in another tool duplicates all of this: it keeps a static error_file, opens "error.out" with "w" or "a", and flushes and calls std::exit itself. I want the linker to include the common diagnostics header and use DIAG_PRINTF, diag_exit, diag_stream() and diag_open_error_out. The linker's -e opens through diag_open_error_out(true). The graphics tool passes false on first open and true on reopen, so the flag probably chooses append over truncate; I need to check that against the definition. ref_report is used only when patching references, so I am moving it as a static function next to those callers and removing its declaration here.

Every user of the removed names has to change: the driver's print_usage, the overview output, the final fflush, and -h/-? now calling diag_exit(0). The usage banner also drops __DATE__ so its text no longer changes from build to build. Existing tests that set link_exit_hook must move to the diag_exit hook. Tests should check that -e messages land in error.out and that fatal still exits with code 2 through the hook.